The AVI reader can hang during playback while a file is still downloading. The index lock currently lets a waiting writer hold back every new reader. So when playback or seeking needs a read of the index while a download-thread update is waiting for the lock, threads can end up waiting on each other and stop for good. Readers of the index should never be held back just because an update is queued; an update should wait until no reader is inside. Readers only hold the index briefly, so updates will still get through.

Today `index_lock_` is a `QReadWriteLock`. Every access to `index_` is wrapped in a `QReadLocker` or `QWriteLocker`. Reads include `VideoIndexEntries`, `AudioIndexEntries`, `IsComplete`, `GetSegmentBoundaries`, `AppendIndex`, the reader's `Seek` and `ReadPacketAt`. Writes include `LoadIndex`, the placeholder step in `SetUpFromHeaders`, `RequestTimeRangeForSeek`, `CollectResponseHeaders` and `UpdateIndexWhileDownloading`. Qt's lock favours writers: once a writer is queued, a new `lockForRead` blocks even though only readers currently hold the lock.

That preference is what can cause the hang. `ReadPacketAt` holds the read lock for its whole body and calls helpers such as `ResponseVideoEntry` while inside. If any of those take the read lock again, a queued writer turns that second acquire into a self-deadlock. That still needs a look. There is also a cross-thread form. A reader inside the index lock may wait on something another thread holds, for example `mutex_`. If that other thread then asks for a read lock while the download thread is queued as a writer, all three wait on each other. Qt's Recursive mode would cover only the same-thread re-entry, not the cross-thread cycle. Auditing and untangling every path that might nest is fragile, and the next edit could bring the problem back.

So I want a lock with the opposite policy: a reader may enter whenever no writer is actually inside, even if a writer is waiting, and a writer enters only when the reader count is zero. Then re-entering a read, or reading while another reader is stalled, can never be blocked by a writer that is only queued. I'll put it in its own header, `readers_first_lock.h`, next to the other AVI sources. It will expose nested `Reader` and `Writer` scoped guards that take a pointer, like `QReadLocker` and `QWriteLocker`, so each call site changes only its type name. A mutex plus a condition variable and a reader count, with a flag for an active writer, should be enough.

The cost is that writers can be starved if readers overlap without a gap. The index readers copy entries or check a few flags and let go, and `ReadPacketAt` covers one packet. Writes come from the download side and are brief too. In practice, gaps between readers should appear constantly. Writer re-entry stays unsupported, as it is now. No current write path takes the lock twice, and `LoadIndex` releases its writer scope before the trailing reader. The `SetUpFromHeaders` path also drops its reader block before calling further.

Beyond this file, the class header swaps the `QReadWriteLock` member and its include for the new type. The reader and downloader sources drop their `QReadLocker`/`QWriteLocker` includes and switch every guard. Any other user of `index_lock_` elsewhere in the project needs the same switch, or it will fail to compile. That is actually helpful, because nothing can be missed silently.

A test should pin down the policy itself. While one thread holds a `Reader` and a second thread is blocked acquiring a `Writer`, a third thread's `Reader` must succeed, and so must a nested `Reader` on the first thread. The writer must get in once all readers release. While a writer holds the lock, readers and other writers must block. A stress run mixing many readers with download-style updates should finish without hanging, and the index it leaves should be consistent.